The counters accept only Windows-1252 text. Reports often arrive as UTF-8, and there a building name such as "Wohngebäude" does not match, so those lines count for nothing. Callers need a way to hand both tallies a per-line decoder. Decoding must apply only to lines that might count, so large texts stay cheap. The result must equal decoding every line first and then counting line by line. For building lines the scan already locates the names, and I also want to stop searching each of those lines a second time when decoding leaves the line unchanged.

Today ForEachLineNamingBuildings runs the fingerprint scan over the whole text. For each hit it asks NamesAround whether the ASCII prefix of some name stands at the row's anchor offset. On the first such hit it works out the line, calls the visitor, moves `from` to the line's end and drops the rest of the block. SaboTally::AddText then hands each reported line to AddLine, and BuildingsNamedIn searches that line again, this time for the full Windows-1252 names from kNames. A building line is therefore scanned twice, and the first pass throws away what it has already learned.

Filtering on the ASCII prefix is what makes decoding workable. A UTF-8 "Wohngeb\xC3\xA4ude" still shares the "Wohngeb" bytes with the Windows-1252 name, so it passes the filter and can be decoded before it is counted. What is missing is a decoder hook in both tallies and a way to carry the full-name result forward. Most lines pass through decoding unchanged, and for those the filter pass should be able to answer which buildings the line names. I will make NamesAround compute both answers in one sweep: which rows match their ASCII prefix, and, for those, whether the rest of the name follows. The comparison is a small byte loop, because the names are short and a library call per candidate costs more than it saves. Both comparisons check that enough bytes remain after `begin` before reading.

The visitor then has to be given the union of full-name bits over every hit inside the line. Jumping `from` to the line's end would lose those bits, so I will keep the current line open instead and walk through all remaining hits. A hit at or past `end` flushes the open line with its accumulated bits and closes it. A hit whose prefix does not match contributes nothing and opens nothing. After the last block, any line still open is flushed. The visitor type changes to take the line together with its name bits, which means the header now uses the function-reference header in place of the old line-visitor one.

In SaboTally I will split AddLine into BuildingsNamedIn followed by AddToNamed. The decoding AddText uses the scan's bits only when the decoder returns the very same bytes (same pointer and size) and the line holds no 0x00 byte. Otherwise it calls AddLine on the decoded line. The NUL check is there because such a byte probably hides part of the line from the line-by-line name search, so the whole-text bits could disagree with it. I also need to confirm that fingerprint hits near line boundaries give the same full-name bits as a scan of the line by itself. PluenTally only gains an overload that decodes each keyword line before AddLine, and the plain AddText keeps its behaviour.

The edge cases to watch are these. Several names can sit in one line, some complete and some prefix-only. Hits in the same block can fall on both sides of a line break. A name can end exactly at the text's end or be cut short there. Decoders can return a new buffer, or a scratch buffer that the next call overwrites, so the decoded view has to be used before the next line is decoded.

A randomized test should build texts from pieces that mix UTF-8 and Windows-1252 names, bare prefixes, stray lead bytes, CR/LF, parentheses, digits and NUL bytes. It should decode every line with a decoder that converts valid UTF-8 and otherwise returns the line as it is. Both tallies' AddText with that decoder must then agree with the oracles run over the pre-decoded lines. The existing whole-text test covers the case without a decoder.